For demos with a virtual receipt printer, each till currently has to be pointed at the printer by hand. The server should be able to be told about one network receipt printer (numeric IPv4 address and port). Tills whose printer settings are still untouched should then start with that printer, learning of it from /runtime-config.

Today the /runtime-config handler in Wiring's constructor captures `base` and `checkout` and replies with only the URL block and the server name and version. It has no way to pass device defaults to a till. The config option now parses and validates `demo_printer_host` and `demo_printer_port`, so that part is settled. I compute a `devices` json once, next to `base` and `checkout`, and capture it by value in the lambda rather than reading `config_` on each request. That keeps the handler in its current style.

When no host is configured, `devices` is an empty object rather than null or a missing key, so clients always see the same shape. Otherwise it holds `receipt_printer` with transport "network", the host and the port. Whether tills apply it only when their settings are untouched is client-side and probably needs a look there. Tests should check that the response has an empty `devices` without the option, and the full receipt_printer entry with it set.